The benchmarks cover whole-model identification and live model updates, but nothing times the delay sweep by itself. That makes it hard to see how much the bounded search for the best delay saves over sweeping every candidate to its end, and whether changes to ordering or first-block choice help. I want both sweeps timed on the inner model over the largest window.

The benchmark file has BM_LiveModelUpdate at Arg(2000) and similar whole-pipeline cases. They only show the sweep mixed in with everything else. Meanwhile SweepDelaysForBest is changing so that, with no valid hint (I pass -1), it guesses a starting block from the signals instead of starting at block 0. To judge that, I need the full sweep, SweepDelays, and the bounded one side by side on identical input. I build a LargeNoisyStep store of n samples and run IdentifyModel(*store, 1, n) once, outside the timed loop, only to fill the window arrays (UDeviation, Y1Deviation, InnerMeasured). Then I call the sweeps directly on those arrays.

One shared helper with a bool keeps the two cases identical except for which sweep runs. The candidate table lives outside the loop so both reuse its storage, and DoNotOptimize on table.data() keeps the work from being dropped. Arg 4999 stands for the largest window. I use real time in milliseconds to match the neighbouring benchmarks. The 25.0 argument is passed the same way to both sweeps.